The trailing comments in the label registry header are out of line with the project's formatting. In CLabelEntry and in the private members of CLabelRegistry they sit after hand-padded runs of spaces, so the header does not match what the formatter produces for other files. Bring it into line so formatter runs stop producing churn and reviews show only real changes. Behaviour must not change.

In the header, trailing comments are padded by hand. The box, key and text fields of CLabelEntry align their comments on one column. The grid, wide, texts, visited and found members of CLabelRegistry use padding that does not follow the formatter. The rest of the project is being brought to the formatter's rules, which probably means a clang-format style with the usual two spaces before a trailing comment. These members need to match. The same pass covers other files: BMP test specs, a line decoration struct, a geoset table, long override declarations and empty inline bodies.

I am changing only whitespace. I keep the comment text, the member order, the types and the initialisers exactly as they are. Layout does not matter here, and the order of declarations is untouched. For the registry members, the formatter breaks the alignment of the trailing comments, so each comment simply follows its own line with two spaces. For the entry fields it keeps them aligned one column tighter. I follow that output instead of keeping the old alignment by hand. Otherwise the next formatter run would undo the work. There is no behaviour to test. A build, plus a check that the formatter leaves the file unchanged afterwards, is enough.